The history overview ranks slow kana by each kana's mean time against the median kana time. That punishes a word's first kana, whose time holds the reaction to the word, and it ignores how many keys a kana takes. Slowness should be judged per key, only after another key of the word. Misses that come from a typing habit should also be shown apart, when the history file records them.

Right now ReadOverview fills the kana figures, keys and confusions, then sets slowest from SlowestKana over the kana list, using each kana's mean time. Newer history files (user_version 2 onward) keep per-spelling totals and habit totals. Those give the per-key timing I want, so the slow ranking has to move off KanaFigures. I'll add a spelling query step to the overview read, which fills the spellings and habits and computes slowest from the spellings itself. That means dropping the SlowestKana call from ReadOverview, and the old overload goes away with it. SelectKana also has to attach habit misses per kana, so it ends by returning the result of that lookup instead of true.

Older files must still read. An older version only marks spellingsLater and succeeds, while a failed PRAGMA read fails the whole read. Habit misses are capped at the kana's misses. Tests should pin the per-key median, the shrink toward the median for kana timed over few keys, and the exclusion of kana never timed after another key.